When a host reopens a session in which our plug-in was saved bypassed, the plug-in should come back bypassed. It should stay silent from the very first block and should not start audio input on its own, even when automatic start is armed and the device is available. The status should say that input is stopped because of the plug-in bypass. Projects saved without the bypass, as every earlier version saved them, must still reopen unbypassed and play as before. Restoring one of those over a bypassed instance should clear the bypass.

The running test rig today has only one way to start: it restores the routed fixture project and immediately calls prepareToPlay and starts a HostAudioThread, all inside the constructor. To test a session reopening, I need a fresh processor that restores arbitrary saved bytes and then plays, the way a host does it. So I split the prepare-and-start part into a play() method. I add a second constructor that takes a MemoryBlock, restores it against gainFixtureDescription(), then plays. A small bypassed() helper reads the bypass parameter with a threshold of 0.5 so the assertions read cleanly.

The behaviour being pinned is that the bypass parameter is part of the saved project state and is applied first on restore. Otherwise the processor could spend a block or two playing, or kick off acquisition, before the parameter is set. The state decoded by decodePluginProjectState exposes a bypassed field. I use that rather than hand-building bytes: I save a real bypassed project, decode it, assert the flag is set, clear it, and re-encode with encodePluginProjectState. That gives me "the same project as older versions saved it" without keeping a binary fixture around. The accompanying doc note says the restore sets bypass first. The processor and state code are where that actually happens, and they still need to be checked to confirm the ordering holds there.

The test then has three stages. First, a fresh rig opened on the bypassed bytes must report bypassed. For 1500 ms of message pumping, the input must never reach a holding phase and the loudest peak must stay zero. The stop reason must be pluginBypass, so the status tells the user why. Second, in the same rig, restoring the older bytes via setStateInformation must clear the bypass. This covers a host switching projects on a live instance, and checks that absence of the flag means "not bypassed" rather than "leave as is". Third, a fresh rig on the older bytes must not be bypassed and must reach sound through waitForSound.

The edge case I care most about is the race at startup. The rig arms automatic start, the device is eligible, and the host audio thread is already calling. So the negative check has to watch both input acquisition and output peak over a window, not just sample once. I also check the peak once more after the pump, so a late block is caught too. The first rig in the test is scoped so its processor is destroyed before the reopen, and it holds no device in parallel.